The dog's details window has no place for the price we intend to ask for a dog. Staff keep it on paper or in their heads, so nobody can see it on the dog's sale tab or rely on it when a buyer calls. I want an editable asking price on the sale tab, kept with the dog's other details. It may be left empty. If it is filled in, it must be an amount such as 1500 or 1,500.00, and anything else should be refused with a clear message. Changes to it should show up readably in the dog's history.

The dialog builds the sale tab with read-only "Sold on" and "Price" fields plus editable buyer fields. It reads the editable fields back into a DogDetails in shownDetails(), and collect() checks dates and the microchip before taking those details. shownState() lists every editable QLineEdit so the dialog can tell whether anything changed. The history tab prints h.detail raw. The records side now carries an askingPrice on DogDetails, reads it from dog_origin, lists it among the detail columns, and validates it with IsAskingPrice. Saving a changed price writes a Details history row in the "asking price: old → new" form. So the dialog is the piece that still lacks any way to see or edit the price.

I add an m_askingPrice field on the sale tab, seeded from d.askingPrice, and place it first in the form, above "Sold on". It has to join the shownState() field list, or editing only the price would look like no change. shownDetails() stores the trimmed text, so stray spaces never reach the register. In collect(), after the microchip check, I refuse any text IsAskingPrice rejects. The message quotes the trimmed text, gives 1500 and 1,500.00 as examples, and says the field may be left empty. Focus goes back to the field, the same way the other checks work. An empty or whitespace-only entry passes, because IsAskingPrice trims and accepts empty.

For the history tab I could parse the arrow detail here. The records layer already has detailText, which is shared with HistoryLine, so I call HistoryDetailText(h) instead. Details rows come out as "Asking price: x → y", with "none" for an empty side. Amounts appear as stored, not in the shop's currency, which fits a table that has never formatted money. Sold and Corrected rows go through the same helper, so their text here should stay the same as before.

Tests should pin down several things. A price-only edit counts as a change. Text like "a lot" is refused and the field gets focus. Blank and padded input save as empty or trimmed. A history row for a price change reads with the arrow and "none". Values already in the register that are not amounts still load into the field.